Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout runs out. One copy even uses a different default timeout. The wait behaviour should live in one shared place so the copies cannot drift.

Right now this test file defines its own waitFor in an anonymous namespace. It calls QApplication::processEvents in 20 ms slices until done() is true or the QElapsedTimer passes the limit, which defaults to 15000 ms. It then returns done() once more. It also defines pause(ms), which is just waitFor with a predicate that never holds. At least three other test files repeat the same waitFor, and one of them defaults to 10000 ms instead of 15000. That is exactly the kind of drift I want to end.

I'll move the helper into a shared WaitFor.h and include it here. I'll also delete the local copies, keeping the final recheck of done() so that a condition that becomes true on the last slice still counts. This file probably still calls pause, so the shared header has to provide it too. The tests that used the 10000 ms default will now wait up to 15000 ms, which only lengthens a failing run. Once they move to the shared helper, the existing tests should still build and pass unchanged.